The preferences decoder accepts a valid saved record even when extra content follows it: trailing text, an extra blank line, or a second complete record. Such files should be refused as damaged, so that a corrupted or concatenated file is never taken as good.

Right now SimHost::Preferences::Decode probably reads the header line "armbrix-preferences 1", then the line with the three numbers, then the hex byte line, and stops there. It never checks whether anything is left over. So a valid record with junk after it, or two records glued together, probably decodes as the first one. That contradicts the round-trip test's aim of refusing damage. The existing damaged cases cover an empty file, a wrong version, a wrong platform sign, a byte count larger than the data given, and a wrong magic, but none of them cover surplus input.

The fix belongs in Decode: after the byte line and its final newline, the input has to be fully consumed. I don't want to relax this into "ignore trailing whitespace", because a single trailing newline is what a run writes. An extra empty line is still a sign of damage. The test should extend the damaged list with three cases: "notes" after the record, a doubled newline, and a repeated full record. The valid round-trip still has to pass, which shows that Encode's own output ends exactly where Decode stops.